The soak day's plan is tested on its own: its step order, failure kinds and heights. Nothing checks that the files the day prepares actually make each run end the way the plan expects. If the converter's rules change, for example how columns must fit at a given height or which inputs are rejected, a "good" step could start failing, or a failing step could succeed or fail with a different error. The soak would then measure the wrong thing without anyone noticing. I want a test that runs every distinct run of the day once and confirms its planned outcome. It should also confirm that the big drawing holds its texts and that nothing is left over in the folder.

The tests for the soak plan walk `stepAt` over the day's steps and count things like distinct bad heights, but the folder the day runs against is never exercised here. Each `Step` carries an input, a height and an `expectedError`, and the whole soak assumes that pairing is true for whatever the converter currently does. I want a test that proves it: prepare a real folder in a scratch directory with `prepareFolder(folder, 2000)`, collect the distinct (input, height, error) triples across all `kDaySteps`, and convert each one once through `conversion::convertFile` with the same decimal separators the day uses. Deduplicating through a set keeps this fast, since the day repeats runs, while still covering every combination. I also check that the set has at least eight entries, so a broken plan that collapses to a few runs is not silently accepted.

For an erroring triple I use `EXPECT_RUN_ERROR` with the expected code. For a good one I expect a positive `placed` count, and I catch `platform::RunError` so that a surprise failure reports its message through `ADD_FAILURE` instead of aborting the loop. `SCOPED_TRACE` names the input and height so a failure points at the right run. Paths go through `testing::utf8Of` because the converter takes UTF‑8 strings. Every run writes to one shared `out.dxf`, which is fine since each result is checked before the next run.

Beyond the runs, the big drawing must really contain 2000 texts when read back with `drawing::readDrawing`, matching the count I pass to `prepareFolder`. `leftoversIn(folder)` must be empty afterwards, so the converter's temporaries don't pile up over a long day. This needs the folder, run, reader, error and test-support headers, plus `<tuple>`.